Classic check findings are filed under a rule ID that is guessed from the start of each message's wording. If a message is reworded, a finding quietly lands under the wrong rule. Each finding should carry the rule that produced it, so reports stay correct whatever the text says.

Today CheckItem and CheckRoutine return plain strings. WriteResults in TCodeFile then works out the rule from the text. For items it tests whether a message begins with "Open=Fetch=Close does not match for " and falls back to coCreateDestroy otherwise. For routines it compares the first 9 characters with "Inherited" and falls back to coSetAbortComplete. That ties the rule mapping to the exact wording, which is fragile. Any new message kind would also default to the fallback rule with no warning.

I'll have both checks return a small pair of the option whose rule fired plus the text. Each push_back site already knows its option, so the caller can pass Note.Option straight to CheckRow. I'm not keeping a separate vector of options in parallel, since the two could drift apart. The existing tests compare text vectors, so they need a helper that pulls out the texts. A test should also probably pin that each finding carries the right option, for example Open=Fetch=Close findings carry coOpenFetchClose.